The stop-and-wait deleter for queue workers, its owning pointer type and the helper that creates a worker and registers it with a ResultRecorder are defined twice, once in a test file and once in another source file. The two copies can drift apart, and neither can be shared with other code. I want one definition that both places use.

Right now the file holds its own StopAndWait deleter. It stops the QueueWorker, waits for it and deletes it. Next to it sit a WorkerPtr alias over std::unique_ptr and a watched<Worker> template, which creates a worker, calls recorder.watch on it and wraps it. Another source file has an identical copy that its makeWorker uses. The point of the deleter is that no worker may outlive its sandbox, so a second copy that drifts could leave a worker running after teardown. I am moving the single definition into the header that declares ResultRecorder. It already has to know about ResultRecorder, so it now also includes queueworker.h and <memory>.

Both copies can then be deleted. This file has to see that header, probably through an include it already has, which I still need to check. Because the template and the deleter are inline in a header, there is no ODR problem. For testing, the existing tests should still build and pass. Each worker created through watched should be stopped and joined when its pointer goes out of scope.